Two buttons still do nothing useful. In the exam window, the input-method button does nothing, so a candidate cannot bring up the input-method helper or pick a keyboard layout while typing answers. On the home screen, the update button sets its flag, but no update window appears to fetch question banks. Both windows should open from their buttons like every other window the program owns. When the host supplies no keyboard layouts, the program should offer no layouts at all rather than pretend the plain desktop's are there.

Program owns every window through a forms::FormSlot. The constructor gives each slot a factory lambda that builds the form with a reference to the program, and the destructor resets the slots one by one in reverse creation order. Each window has a get accessor that loads it on demand. The session windows also have a loadedFrmX accessor that peeks and returns null if the window is not loaded. The exam window's CmdEn_Click is still an empty body. The home screen's update button records ShowUpdateWindow but has no window to show. That is the gap: FrmTm now needs to call p_.frmIME().show(true), and the home screen needs p.frmUpdata(), so Program has to own both forms.

I'm following the existing slot pattern rather than having the callers construct these windows themselves. A FormSlot gives lazy loading, a single owner and a peek that loads nothing, which is exactly what the other windows rely on. I'm adding frmIME_ after frmCZTS_ and frmUpdata_ at the end of the constructor. The destructor then resets frmUpdata_ first and frmIME_ between frmYanShi_ and frmCZTS_. That keeps the teardown order a strict mirror of construction, which matters if a form touches another one while it unloads. In the header, frmIME_ is declared after frmAbout_, which does not match the constructor order. The explicit resets are what fix the teardown order, so that placement does no harm. FrmIME belongs with the session windows, so it also gets loadedFrmIME. FrmUpdata belongs to the home screen and only needs its get accessor. Both headers get included here, and the header gains forward declarations for FrmIME and FrmUpdata.

The keyboard fallback changes too. keyboard() currently returns plainKeyboard_ when svc.keyboard is null. The new input-method menu, built in buildImeMenu from p_.keyboard().list(), would then list the plain desktop's layouts even where the host cannot switch to them. Returning a platform::NoKeyboardLayouts instead means the menu lists nothing the services did not give it. The comments on Services::keyboard and on keyboard() should now say "none" instead of "the plain desktop's". I still need to check every other caller of keyboard() to see whether any of them assumed a non-empty list.

Services also gains updateServer and two download limits, shortDownloadLimitMs and fileDownloadLimitMs. FrmUpdata probably reads these through svc, so nothing in this file reads them directly. I should confirm that FrmUpdata's constructor does no network work, because the slot builds it on the first call to frmUpdata().

For tests, the home-screen test should point updateServer at the test server, click the update button, assert that FrmUpdata is loaded, and close it through its Command1. The exam-window tests should pin two things. CmdEn should load FrmIME. With no keyboard service, the input-method menu should carry the English entry and the first Chinese entry, and the Chinese entries from the second on should be hidden.